When a downloaded chart page has very deeply nested markup, the extracted body text stops partway. libxml2 stops at its nesting limit and drops the rest of the page, so draws further down are missed without any error. The whole page's text should be read, however deep the nesting.

bodyInnerText parses the UTF-8 HTML with htmlReadMemory using RECOVER, NOERROR, NOWARNING, NONET, IGNORE_ENC and COMPACT. With RECOVER on and errors suppressed, hitting libxml2's default nesting-depth limit makes it drop everything after that point. We still get a document back, just a truncated one, so the caller sees partial text instead of a failure. The fix is to add XML_PARSE_HUGE to the options. That is the only switch libxml2 offers to lift the depth limit. Adding it is simpler than pre-flattening the markup or detecting truncation afterwards.

HUGE also relaxes libxml2's size limits. That is acceptable here: the input is already capped by the fetch download limit, and the INT_MAX check still throws PageError for oversized input. I'll note this in a comment. A test should feed a page nested deeper than the default limit, with text after the deep part, and check that the trailing text appears in the result.